The app store views reach shared services such as image loading and analytics on their own, which makes the screens hard to test in isolation and hides their dependencies. The store screen should receive its services from whoever creates it and hand them down to every child view it builds.

Right now AppStoreView takes only the model and a parent. It builds the home page, the category page, the grid pages and the authentication popup from that model alone. The leaf views, such as AppCardView, probably look up shared helpers like an image loader themselves. Analytics is still reached through a singleton. The dependency is global and implicit, and a test cannot swap it. I want AppStoreView to take a services bundle in its constructor as a const reference, keep its own copy as a member, and pass that copy to AuthenticationPopupView, AppStoreHomeView, AppStoreCategoryView and each StoreCardGrid it creates. StoreCardGrid then forwards it to AppCardView.

A stored copy is better than a pointer because the grid and tab pages are rebuilt lazily after construction, so the services must outlive the caller's temporary. The constructor loses `explicit`, since it now has two required arguments. Every caller needs updating, including tests. A test should check that a view built with a fake bundle passes that same bundle to the cards it realizes.